The map's right-click menu cannot be driven from the keyboard. Undo, Redo, "Copy map" and "Leave out a hint" have no access keys. Undo and Redo also take their wording from Qt's own translations, so our translators cannot word them to match the rest of the menu.

Every item should have an access key, and the Undo and Redo wording should come from our own translations. They should still name the step they would take back or redo, such as "hint 3".

Separately, when Draw refuses bad coordinates it has already wiped the overlay, but the caption does not say so. The caption should tell the player.

Today the window gets `undo_` and `redo_` from `history_.createUndoAction(this)` and `createRedoAction(this)`. Qt keeps these in step with the stack: it sets their text to "Undo %1" and "Redo %1" and enables them as steps become available. That text is translated in Qt's own catalogue, not ours. It has no ampersand, and our translators never see it, so they cannot add an access key or word it to fit the neighbouring items. The other items are built with `QCoreApplication::translate("MainWindow", ...)`, but "Copy map" and "Leave out a hint" carry no `&` either.

Qt's ready-made actions leave the text as theirs, so I will make two plain `QAction`s myself. Their `triggered` signals go to `QUndoStack::undo` and `redo`, and a single slot, `name_history_items`, runs on `indexChanged` and once at construction. The slot sets the text from `undoText()` and `redoText()` and sets enabled from `canUndo()` and `canRedo()`.

The text itself comes from two small helpers. When the stack's step text is empty they return a bare "&Undo" or "&Redo". Otherwise they return "&Undo %1" or "&Redo %1", filled with the step's name. Each string gets a `//:` translator comment saying it is a map menu item and that & marks the access key, and the ones with %1 also say that it names a step such as "hint 3". The shortcuts stay `QKeySequence::Undo` and `Redo`, and the actions are still added to the window, so a text box with its own typing to take back still keeps those keys.

I rely on `indexChanged` firing for every change that alters the texts or the enabled state: a push, an undo, a redo. I should check that clearing the stack or a merged command also comes through it, or the items could go stale. I also need to pick access letters that do not clash within the same menu. Undo is U, Redo is R, Copy map becomes "Co&py map", Leave out a hint is L, and Keep above already uses K. In the submenu, "Leave out hint number…" has the & on "number", which shows in the tests' new `kByNumber`.

The caption problem is separate but small. `draw_hint` calls `clear_drawing()` first, so when `read_coordinates` refuses the boxes, the overlay is already gone, yet the method simply shows the refusal message and returns. The caption still describes a drawing that is no longer on screen. I will add `on_drawing_wiped`, which sets `hunt_caption_` to `drawing_wiped_caption()`. It runs before `show_message`, and it sets the caption only when `hunt_.state().hints` is not empty, since with no hints there was nothing to wipe and the caption can stay as it is. It may be worth calling the same method from other places that wipe the drawing.

The tests need updating along with this. Menu paths now carry ampersands, so "&Leave out a hint/" replaces "Leave out a hint/". The fixture's `form_` becomes `main_window_`, and a `hunt_caption_of` helper lets the tests read the caption. A test should pin down several things:
- At start, the menu shows "&Undo" and "&Redo", both disabled.
- After entering hints, Undo names the step and is enabled, and after undoing, Redo names it.
- Every item in the map menu has its access key.
- After a Draw is refused with hints present, the caption reports the wiped drawing.